The smoothed mesh files ("smoothed.stl" and "smoothed.obj") are always written to the current working folder. That litters wherever the program happens to run and keeps them apart from the rest of a run's results. They should go to the run's output folder instead. If that folder doesn't exist, it should be created.

Right now the comment on the smoothing routine says that with smooth->outflg nonzero it writes "smoothed.stl" in the current folder via poly2WriteSmoothStlFile. The OBJ writer probably does the same. The cause is a bare relative file name. The writers need a folder to write into, and I'm adding a setter for it, poly2SetSmoothFileFolder. An empty folder keeps the current-folder behaviour. I prefer a setter over threading a path argument through every smoothing call, because the writers are reached from deep inside the method code. The comment above should then say "the run's output folder".

Edge cases: a missing output folder is created. A missing parent is not created, and the write fails with the writers' existing error codes. For STL that code is 1 and for OBJ it is 3, which I want to double-check. The test sets a folder and checks that both files land there with the right size and header. It also checks that nothing appears in the current folder and that no parent folder gets made. After the writes, and before its checks, it resets the folder to empty so later tests aren't affected.